A teacher's class view is coming (varolin --class). It opens the records window on each child. When a child's name cannot be kept, it must say so in the same words the chooser and records window use, and it must ask for a name with the same prompt. Right now those words exist only privately inside the children's commands, so the class view would end up copying them. Copies drift, and the children would then see two different wordings.

Right now the wording for each Practice::NameProblem sits in an anonymous-namespace helper, problemText. The prompt "なまえを いれて ください（%1もじ まで）", filled in with Practice::MaxNameLength, is built inline inside ChildrenCommands::askName. Neither can be reached from outside this file. The class view lives in the records module and needs both. I could have the class view call ChildrenCommands. But that class is built around a Practice, and the class view works from ClassRecords, so that doesn't fit. Duplicating the strings is the thing I want to avoid.

So I'll move the problem wording out of the anonymous namespace as nameProblemText and add namePrompt for the prompt. The titles AddTitle, RenameTitle and RemoveTitle and nameOf stay file-local. askName then uses both functions, and its behaviour doesn't change. It still re-asks after a warning and stops after NotSaved. The header has to declare both functions. Since the declarations name Practice::NameProblem, the header needs practice/practice.h instead of a forward declaration of Practice. Then I'll check that every includer of this header still builds with that heavier include. A test should pin down that each NameProblem value gives non-empty text, that None gives empty text, and that the prompt contains MaxNameLength.